The welcome window's live preview of the hover panel changes height as readings change. The verdict can run to more lines, and rows such as the update row appear or disappear depending on the reading. Each change makes the preview and the window around it jump. The preview should keep one steady height, big enough for the tallest panel it could show.

Today the preview has one `panelHeight()` and fixes the content to the layout's `heightForWidth` for the current reading. Its height therefore follows whatever is on screen. Rows shown only for some readings, like `m_update` while waiting, change that height, and so does a verdict that wraps past two lines. Measuring only the current reading is the cause. I'll split the work into three steps. `contentHeight()` measures what is shown now. `tallestContentHeight(content)` adds the rows that show only for some readings and the longest verdict. `panelHeight(content)` and `panelRectFor(content)` then turn that into the panel's geometry. I'll keep the maximum in `m_tallestContent` and only ever let it grow, so a reading never makes the preview shrink. Keeping a running maximum alone would still let the preview grow the first time an unseen verdict or row appears, so I also estimate the tallest case up front.

The verdict line has to cooperate. Its height for two lines and for the worst case should be measured the way the text is wrapped, with the same font, rather than by multiplying the line spacing. The line inside the verdict must also reposition itself when its text changes, because the space kept for it may not change size, so a resize event may never arrive. The header needs `updateGeometry()` when the verdict changes. A test should switch between readings, including three-line verdicts and the update row, and check that the preview's height never changes.